The keystore now keeps private keys for the current user's "My" certificates as files next to those certificates. Today the system store does not know about them. Every time the store loads "My", each key or protection file is reported on standard error as "not named as a certificate file". Deleting a certificate from "My" also leaves its key on disk, where nothing lists it. Key files should be passed over quietly when the store loads, and a certificate removed from "My" should take its private key with it.

When load_folder walks a store folder, it skips names that start with a dot, which are our temporary files. Any other name that is not a certificate file name gets a report line and is skipped. The keystore writes "<sha1>.key" and "<sha1>.protection" into the "My" folder, so each of those files would trigger that report on every load. CertDeleteCertificateFromStore only removes the certificate entry and file, so any key stays behind with nothing pointing to it.

For loading, I want a check that matches only those two shapes exactly. The dot must sit right after 40 lowercase hex characters, the suffix must be exactly ".key" or ".protection", and any other stray file should still be reported as it is now. I could teach is_store_file_name about keys instead, but that would let key files reach the certificate parser. A separate skip placed before that check keeps the two roles apart.

For deletion, I key the behaviour on the store itself: it must have a folder, the folder's filename must be "My", and the store must not be read_only. Memory stores and other system stores stay untouched. The key is deleted before the certificate, so if delete_private_key fails, the certificate stays where it is. The call still has to free the context and return FALSE, leaving the key function's last error in place. I still need to check that delete_private_key succeeds when a certificate has no key at all. The store header also needs a sentence saying that a certificate deleted from "My" takes its key with it.

Tests should cover four cases. A "My" folder holding key and protection files loads with no report lines. A near-miss name, such as uppercase hex or an unknown suffix, is still reported. Deleting a certificate from "My" removes both key files, while deleting from another store leaves similar files alone. A failed key deletion keeps the certificate listed.